The paint and surface-text test suites carry cases that I believe add little beyond their neighbours but still pin exact pixel counts. The player-trail case and the text edge-clipping case are the ones to drop. The suites should stay lean and be judged by what they actually guard.

MovingPlayerLeavesBlackFloorBehind places player 0 at (200, 200) with MapDirty set and paints once. It then sets DrawX to 200 and X to 196 and paints again. It checks two things: the 4×40 strip at 236 - kScreenOffset, 180 is entirely colour 0 (160 pixels), and the 40×40 square at (196, 200) is fully VehicleColour(1, 0, 0) (1600 pixels). The neighbouring MovingOffAnEarlierPlayersSquareLeavesNoNotch already moves a player off a square and inspects what is repainted there. So this case probably repeats that coverage, tied to one exact geometry.

I will delete the whole case rather than loosen its numbers, since a looser count would guard even less. In the surface text suite, ClipsAtTheSurfaceEdges only asserts that some white pixel lands after drawing past the left, top and right edges, which is weak; it goes too. Before deleting, I still need to confirm that the remaining paint tests, such as the notch test and ClearedFireballRestoresFloorAndEndsParked, still exercise floor restoration, and that shared helpers like CountColour and InSquare are still used elsewhere.